When the test pattern source is recorded, every frame is first drawn as an RGB picture, and only then is it handed to the movie writer. The writer then converts the picture back to YUV before compressing it. That is wasted work on every frame, both in streaming capture and in single-frame capture, and it costs time the capture thread cannot spare. Recording should take the pattern's YUV frames straight into the file. No RGB picture should be made unless something actually shows the frame or keeps it. The recorded movie must still decode to the same pattern.

Right now the test pattern driver renders each frame into a pooled RGB888 QImage and puts it in the frame's image. The encoder loop in SequenceCapture then calls writer.writeVideo with the image and the JPEG bytes, for both the first slot and every later slot a frame fills. So every recorded frame is RGB at the point where the file is written, even though the codec wants YUV. The pixels go YUV, then RGB, then YUV again, with nothing gained on the way.

My plan is for the driver to render I420 into a pool of YUV buffers and keep the RGB picture as a lazy makePicture callback. The capture side then picks the frame's native form. If there is JPEG, it stays JPEG. Otherwise, if the frame carries YUV and the writer takes YUV, the YUV view goes in directly. Only when neither applies does it fall back to frame.picture(). A small writeFrame helper in the capture code keeps that choice in one place, and the streaming encoder and captureOne both use it.

I considered caching a converted YUV alongside the RGB image. That still draws the RGB first, so it misses the point. The other option was having the writer accept QImage and convert internally, and that is exactly what happens today. Carrying the source's own format plus a deferred picture means preview and snapshots still get RGB when they ask for it, and recording never pays for it.

There are some edge cases. A frame with both JPEG and YUV should keep the JPEG path. A writer that can't take YUV must still get a picture, which is why there is the takesYuv check. The pool reuse test moves from QImage::isDetached to the YuvPicture byte array's isDetached, so a frame still held downstream is never overwritten. Other callers that read frame->image directly probably need a look so they go through picture() instead.

For this test file I want a case that pins the outcome and is data-driven over streaming and frame-by-frame. Each frame gets YUV from renderYuvInto and a makePicture callback that counts its calls. The test checks that the count stays at zero after recording. In the streaming run it also checks that no frames were dropped. ffprobe should report mjpeg, width 320 and at least 10 packets, and the file should decode cleanly. The zero count alone could pass with a garbled file, so I also want the content checked. I'll run ffmpeg as a QProcess to pull decoded frame 5 out as raw rgb24. It must be exactly 320×240×3 bytes, and the mean absolute difference against TestPattern::render(5, s) must be under 4. That leaves room for JPEG loss and chroma subsampling but would catch a wrong frame or a swapped plane. This needs a QProcess include.

Separately, the pattern tests should show that the I420 picture converts back to the RGB one within rounding, across sizes, an odd size and brightness changes. That way this end-to-end comparison rests on a verified source.